Planning a save over many rows resolves the session folder's real path again for every file checked. When a file falls outside the folder, the file's own path is resolved a second time just to build the message. The check should resolve the folder once per plan and each file once, with the same results and messages as today.

Today IsInsideFolder calls RealPathOf on both the folder and the path, then asks IsBelow. PlanSaves calls WhyOutsideFolder(m_strFolder, path) for each edited row. That repeats the folder's resolution on every call. When the check fails, WhyOutsideFolder then calls realpath on the path again just to name the link target in its message. For a large selection this means many filesystem round trips that all give the same folder answer. I'll add a small class that stores the folder's resolved path once. Its Holds method can optionally hand back the resolved path it already computed. IsInsideFolder becomes a thin wrapper around it, so the existing callers and the header's contract stay the same.

WhyOutsideFolder then takes the bounds object, and its header only needs a forward declaration. The case of a path that cannot be resolved has to keep returning an empty reason, because the writer refuses that file with its own reason. Holds signals this with an empty resolved string. Tests should pin three things. A file inside the folder returns empty. A symlink leading out returns the message with the resolved target. A dangling path returns empty.